Copying a rectangle from an image surface onto itself with Draw gives wrong pixels when the source and target areas overlap. If the target sits below the source, rows read later have already been overwritten by earlier rows. With a transparency key, the same happens within a row when the target sits to the right. The result should be exactly what drawing from an untouched duplicate of the surface gives, for overlap in any direction and across segment borders. All segments must end up unlocked afterwards. Scrolling and moving regions within one image depend on this.

Today Draw always walks rows from d.Top down to d.Bottom - 1 with StartLine and NextStartLine. CopyRow either does an overlap-tolerant block move, when key is negative, or a left-to-right loop that skips the transparent index. Rows go top-down in y, so when the target is one or more rows below the source within the same surface, each source row lying inside the target has already been replaced by the time it is read. For an opaque copy inside a single row, the block move already copes with horizontal overlap. The transparent loop does not: with the target to the right, it reads pixels it has just written.

The fix is the usual memmove-style choice of direction. I detect that both sides are the same surface by comparing source.Segments.data() with Segments.data(). If d.Top > s.Top, I walk rows bottom-up. If d.Left > s.Left, I run the transparent row copy right to left. The two are independent, so a diagonal shift down and to the right uses both. A shift up or left keeps the forward order, which is already correct. Copying into a temporary buffer would also work, but it costs an allocation per draw, and choosing the direction is enough.

Walking upward needs a private counterpart to NextStartLine. PrevStartLine decrements y, checks bounds, and steps p by +LineBytes within a segment, because rows are stored with larger y at lower addresses. When it crosses a segment it unlocks the segment it leaves and locks the new one through StartLine. The loop's stopping row becomes d.Top or d.Bottom - 1 depending on direction. The final unlock can no longer assume the bottom row, so it must unlock at the sy and dy the loop stopped on. That covers both directions, and it also unlocks the same segments twice when source and target coincide, which probably needs a check that double unlock is harmless. The header comment on Draw should say overlap in any direction is allowed.

The test should take a rectangle spanning the border between two segments and try all eight one-pixel shifts, with and without transparency. Each result is compared against drawing the same rectangle from a separate untouched copy, and no segment may stay locked afterwards.